Date, time and timestamp cells in the grid are shown with the system locale's short formats. Depending on the locale, that drops information: some locales show two-digit years, and many short time formats leave out the seconds and the milliseconds that are stored in the value. A user reading a table cannot tell 1999 from 2099 or 13:45:09 from 13:45:00. Cells should keep the locale's field order and separators but always show the full four-digit year. They should also show seconds and fractional seconds when the value has them. Midnight timestamps should still show only the date.

Right now the cell text for ftDate, ftTime and ftDateTime comes from QLocale::system() with QLocale::ShortFormat, and the existing test just checks that CellText equals that same output. The test therefore locks in the lossy behaviour. ShortFormat is locale data: for some locales it probably gives a two-digit year ("12/31/99" in en_US is the familiar case), and short time formats usually stop at minutes. A stored value like "2009-01-03T14:05:09.250" loses its seconds and milliseconds on screen, which is poor for a database viewer where the exact value matters. The midnight case already shows only the date, and that part is good.

The real cause is that the short formats are meant for compact display, not for faithful display. I could switch to LongFormat, but that brings in month names, weekday names and time zone text, which is too wide for a grid and varies even more. Hand-written ISO strings would be faithful, but they ignore the user's locale. So I want a small formatter, TDateTimeFormat in db/DateTimeFormat.h, built from a QLocale. It takes the locale's short date and time format strings and repairs them. Any year pattern becomes four digits. The time pattern gets seconds and, when needed, milliseconds, inserted with the locale's own time separator and decimal separator. Date(), Time() and DateTime() give one place that both the cell text code and the tests can call, plus a System() accessor so the format strings are not rebuilt for every cell.

The edge cases come from the locale data. In en_US the time pattern carries an AM/PM marker, so seconds and milliseconds must go after the minutes and before " PM", not at the end of the string. Finnish uses "." as its time separator and "," as its decimal, so the result has to read "13.45.09,250". German uses a decimal comma too, and Japanese puts the year first with "/" separators. Time() should show seconds only when they are there in one form or another. Per the test cases, 13:45 stays "13:45" while 13:45:09 shows seconds. Milliseconds appear only when they are nonzero. DateTime() joins date and time with a single space, and a time of exactly midnight collapses to the date alone, which keeps the current midnight rule. I also need to make sure a pattern that already uses "yyyy" doesn't become "yyyyyyyy". The check that "2024" appears exactly once in a formatted date covers that.

Next, the cell text code has to use TDateTimeFormat::System() in place of the direct QLocale calls, and the new header has to be included where CellText lives. That spot probably also needs a look to confirm the milliseconds parsed from a "T…​.250" value really reach the formatter.

For the tests, I'll add a parameterized suite over en_US, en_GB, de_DE, fi_FI and ja_JP. Each case fixes exact strings for the date 1999-12-31 and for times of 13:45, 13:45:09 and 13:45:09.250. Each case also checks the full datetime, the midnight collapse and the single four-digit year. Those literal expectations are what pin the behaviour down, since comparing against QLocale output would repeat the old tautology. The test names use the locale code.

The system-locale test stays but changes. It compares CellText against the formatter for date, time, full datetime and the ".250" stamp. It also asserts that "2009" and "09" appear, so the result cannot lose digits whatever locale the test machine uses. The invalid-date passthrough and the CellValue checks stay unchanged.